The dev tool's sign-in command writes error descriptions and presented messages straight to stderr. Those strings can carry text from outside the program, including control characters that the terminal would act on. That output should reach the terminal escaped, the same way the tool's other commands now print.

Right now `fail` and `ConsolePresenter::presentErrorMessage` pass the message through `qPrintable` into `fprintf` on stderr, so whatever `describe(error)` or the presenter produces goes out raw. An error description can quote a server response or other input that is not ours. Any escape or control characters in it would then reach the terminal as they are. The other commands, along with the diagnostics sink set in main, already route through `printTerminalLine` from TerminalText.h. This file is the one left behind. So I include that header and build each line as the prefix plus the message, which keeps the existing "message: " and "error: " labels.

I am not adding a local escaping helper. One shared function keeps the escaping rules the same across every command. The newline handling probably moves into `printTerminalLine` as well, but that needs a check. The stream does not change; it stays stderr. A test should feed an error whose description contains an escape character and assert that stderr shows it escaped, with the prefix intact.